When I press Rescan from the keyboard in the menu bar popover and the scan finds nothing to clean, the keyboard ends up parked on the Quick Clean control, which has nothing to press at that point and shows no focus ring. The keyboard is effectively lost until I Tab. After any keyboard press, once the work is over, the keyboard should rest on something pressable with a visible ring: the button I pressed if it is back, whatever Quick Clean now offers, or otherwise the first control. It must never land on Quit.

Today, when a keyboard press turns its own button off (Rescan while the scan runs), `focusNextPrevChild` notices the focused button is disabled or hidden and calls `giveKeyboardToQuickClean`. That part is right: it keeps Tab from falling through to Quit. The trouble comes later. As the scan ends, `QuickCleanControl::refresh` runs with the keyboard on the control. If `keyboardTarget()` returns something, focus goes there. If not, it just calls `setFocus` on itself. After a rescan that finds nothing, the control is idle and offers nothing, so the keyboard stays on a widget that cannot be pressed and shows no ring.

The control should not decide where the keyboard goes next, because it does not know the popover's reading order or which button handed it over. So I will have it only announce the situation. It will raise a `keyboardHasNothingToPress` signal when it has just taken focus for lack of a target, its shown state is idle, and the cleaner is neither scanning nor busy removing. The popover can then decide. To know where to return, the popover has to remember which button handed the keyboard over. I will store that in `focusNextPrevChild` as a `QPointer`, so a button that gets deleted simply reads as null. `takeKeyboardBackFromQuickClean` will prefer that button if `FocusOrder::isStop` accepts it, and otherwise take the front of `FocusOrder::stops({this})`.

The connection has to be queued. When the control reacts to the scan's end, the footer probably has not yet turned Rescan back on. A direct call would find Rescan still off and send the keyboard to the first control instead of back to Rescan. Deferring lets the footer catch up first.

There are guards to keep in the handler. If focus has moved off `quickClean_` by the time the queued call runs, because the user tabbed or a later refresh found a target, it must do nothing. It must also do nothing if `keyboardTarget()` now returns something, or if there are no stops at all. The stored button should be cleared once used. A rescan that does find something is left alone, because then the control offers a target and focus goes to it as before.

The test should stop treating "finished" like "pressed". After `finish` it should check three things. The focused widget is a focus stop, and it is not Quit. It is either the button itself (if the button is still a stop), or the control's offered target, or, when neither exists, the first stop. Rescan needs two cases: one where the scan discovers nothing and one where it discovers an npm item. That way both the hand-back path and the offered-target path are covered. The Quick Clean case should wait past settling, probably long enough for its second step to arm, so the check sees the armed confirm rather than a transient state. The OK case should be named for ending with nothing left to clean.